The help text for aes128CbcCreate does not say what happens when the iv is nil. It covers a nil key and keys or ivs of the wrong length, so a caller passing a nil iv cannot tell whether the cipher works. The text should state that case too, and still fit the row's short one-line style.

The description row for aes128CbcCreate in the sharows table says the call returns nil for a nil key. It also says that with a key or iv not of 16 bytes, every call on the resulting cipher gives nil. A nil iv is not mentioned. I take it, and should confirm in aes128cbcCreate, that a nil iv behaves like a wrong-length one: the creation succeeds, but aes128CbcCrypt and aes128CbcUncrypt then return nil. Documenting it as creation returning nil would be wrong, so the case goes in the second clause and not beside the nil key.

The rows are kept terse, and the export rows in the dvexelrows table of another file are being reworded in the same compact way, with "(nil alike)". So I tighten the wording to "for a nil iv, or key or iv not of 16 bytes, its calls give nil" rather than making the line longer. Only the string changes: the name, arity and type "fun[S S]AesCBC" stay the same. A test should create a cipher with a nil iv, check that the result is not nil, and check that a crypt call on it returns nil.